When a write is refused because the document fails its pre-write check, the refusal only appears after the user opens the transfer dialog and presses start. By then the port has already been probed and opened and the progress shown, all for a write that was never going to happen. The refusal should come straight from the write command, before the port is touched. It should also be possible to give that refusal its own caption instead of the generic one.

Right now `prepare` runs the probe, sets the mode, starts progress 0 of string 138 or 148, and opens the port. Only `start` checks the document for a write, through `checkBeforeWrite`. If the check fails, `start` builds a `Refused` report, but the port is already open and the dialog is already up. The result is a refusal that arrives late and touches the port when there is no reason to. The fix is to run `checkBeforeWrite` at the top of `prepare` when the mode is Write, before the probe. A refusal then returns `Refused` and leaves mode, progress and port unchanged.

I take the check out of `start` instead of running it in both places. The transfer dialog is modal, so the document cannot change between `prepare` and `start`, and a second check would only be dead code. The header comments for `prepare`, `start` and the `Refused` outcome need updating to say the refusal happens first and the port is not touched.

For the caption, I add a setter that stores a string. When the string is empty, the report keeps whatever `report` gives by default, which the comment describes as string 58. The session that builds the transfer probably needs to forward the caption from its options; that wiring still needs a check.

Tests should cover three things. A failing document given to `prepare(Write, probe)` returns `Refused` with the problem message, and the probe is never called. A caption that has been set replaces the default. A read is never refused.